The white-balance tool (hueleveller) itself decides that a nearly empty channel under JPEG noise gets ratio 1. It judges that from the mask alone, where a photo darkened as a whole looks just as dim, so such photos lose their real ratios. The tool should report the ratio it measures for every channel. The noise judgement belongs to the engine, which sees the whole photo.

Today the hueleveller test for a nearly empty green under JPEG noise expects green's ratio to be exactly 1.0 while red and blue get their measured ratios. JPEG noise lifts green to only 1 to 4 % of full scale on the mask pixels, and that low level is what triggers the 1. But the tool sees only the mask. A photo darkened as a whole is just as dim there, and it must still get its ratios, so the tool cannot tell the two apart. The engine can: judging by the whole photo, it can recognise a channel that holds only noise and keep its values whatever ratio the tool reports.

So I take the noise rule out of the tool and let it report the raw ratio. The test then expects green above 20 instead of 1, and red and blue stay as before, above 1.2. I rename the test and extend its comment to say the engine, not the tool, sets such a channel to 1. On the engine side, the noise judgement probably needs the image itself rather than only its histograms. removeColorCastWithGuard probably needs to be told which channels are noise. Its tests and the real-photo noise-rule tests need checking against those changes.